If the card stops answering partway through start-up, for example while the operator is reading the Tips dialog, start-up currently does not handle the lost link properly. Start-up should show the lost-link message for the failed read, close the link, stop keep-alive, leave no pending recovery, and report failure, rather than carrying on without a card.

The start-up sequence in the controller reads several things from the card after the operator dismisses Tips, the work record (CMD_GET_WORK_RECORD) among them. If the card goes silent at that point, the read fails. From what I can tell, that failure is not routed through the same lost-link handling that other commands get, so start-up may run on as if a card were present. I want the work-record read during start-up to treat a silent card as a lost link: show linkLostText for that command once, close the link, stop the keep-alive timer, clear any recovery state, and make start() return false.

I need to check where the work record is read in start-up and whether the lost-link helper already used elsewhere can be reused there. I should do that rather than add a separate message path, so the text stays the same everywhere. For the test, I script the Tips dialog to silence the fake card's server before accepting. Then I assert that exactly one message appears and that its text matches. I also assert that the link is closed, keep-alive is not running, recovery has nothing pending, and start() returns false.